Every answer the server sends back makes the channel cancel its reply timer and schedule a new one in the player loop. When many commands are pipelined, a burst of answers turns into a burst of timer cancellations and rescheduling, which is wasted work in the loop. The timeout rule itself is right and must stay as it is: the connection fails if the welcome does not arrive in time, or if an owed answer does not arrive within the timeout counted from the previous answer (or from sending, when nothing was being waited for). Only the per-answer timer churn should go.

Today `arm()` starts a `kTimeout` timer only when none is running, an fd is open, and either the welcome is still pending or some non-idle answer is owed. `welcome()` and `finishFront()` both cancel `m_timer`, zero it and call `arm()` again, so the window restarts after every answer. That gives the right rule, but each answer costs a cancel and a new `m_loop.after` call. That is probably noticeable with long pipelines.

My plan is to keep one timer and move the timing into a deadline kept on the channel, `m_deadline` (a `steady_clock` time point). A small `restartTime()` sets it to now plus `kTimeout`. `finishFront()` and `welcome()` call it and no longer touch the timer. `connectTo()` calls it before arming. `queue()` calls it when a non-idle command is added and no non-idle answer was owed yet. Without that step, a deadline left over from long ago would time out a fresh command at once. I also looked at rescheduling on every answer with a cheaper call, but there is no such call on the loop, and a lazy deadline needs nothing new from it.

When the timer fires early, it schedules itself again for the time left. When the deadline has passed, it calls `fail()` only if the fd is still open and there is still something to wait for: the welcome, or an owed non-idle answer. That check matters because the timer now keeps running after the last answer is in. When it fires with nothing owed, it must just stop. `arm()` tests `m_timer != 0` after checking whether anything is owed. The time left is rounded up to whole milliseconds and clamped at zero, so the timer never fires a hair before the deadline in a loop, or with a negative delay. The password path in `welcome()` pushes a non-idle owed entry first, so arming there still works. I still need to check that `close()` and `fail()` cancel `m_timer`, because the callback now re-arms itself.

Tests should pin down several things. A slow stream of answers, each one inside `kTimeout` but the whole lot longer than it, must not fail. Silence after an owed command must fail after about `kTimeout`. A command queued after a long quiet idle must get its full window. An outstanding `idle` alone must never time out after the welcome. A slow welcome must still fail.